Config links can be opened from any web page, and today the config-URI expander accepts any string whose scheme it recognizes, however long it is and whatever bytes it contains. Overlong links, and links carrying control characters, should be turned away as bad before any further handling.

Right now ExpandConfigUri copies the incoming configUri and hands it straight to ReplaceScheme. The only check is whether the scheme can be rewritten, and failure returns ConfigUriProblem::BadScheme. A link that comes from an arbitrary web page therefore gets through with any length, and with tabs, newlines, NULs or DEL inside it, as long as its prefix matches. I want to stop such input at the gate before the scheme rewrite and the later expansion work on it. Reusing BadScheme keeps callers unchanged: to them it is simply not one of our URIs, and no new problem value is needed.

I'm adding a small helper in the anonymous namespace. It reads the string as unsigned char, so high bytes in UTF-8 are not mistaken for controls, and flags anything below 0x20 or equal to 0x7F. The length check uses kMaxUrlLength. I still need to confirm that this constant is declared somewhere this file can reach and that its value suits config links. Tests should cover a string exactly at kMaxUrlLength that is still accepted, one byte over that is rejected, an embedded newline or NUL or DEL that is rejected, and a non-ASCII character that still passes.